When `suscep fit` is given bad arguments, it prints a one-line message and exits with status 2. It does not remind the user how the command is called. Other parts of the suite behave differently from one another: the driver rejects `-h`, and a repeated `--jobs` is not reported as a mistake.

Every usage mistake should be followed by the line "Usage: suscep fit [OPTIONS] MODEL DATA...". A repeated `--jobs` should be refused. `-h` should work like `--help`, and help should win even when another argument is bad. That way the commands answer alike and point the user to the right form.

Today `suscep fit` writes "suscep fit: <message>" to standard error for a usage mistake and exits with status 2. The message often ends with "(see suscep fit --help)". A bad model file also gives status 2, with a message that has no such reference. The test compares the whole of stderr, so it must tell the two kinds apart. I will key on the "(see suscep fit --help)" suffix: when it is present, stderr must also end with the usage line. When it is absent, as for bad model files, nothing is added. This keeps the one table of cases and avoids a flag column that could drift from the messages.

The argument parsing is probably moving to a shared command-line layer. The build prerequisites gain libcli11-dev, and hgl2svg and the importer now show the same "message, then Usage line" form. That shared layer changes a few behaviours I need to pin down. A repeated `--jobs=2 --jobs=3` becomes an error, "--jobs is given more than once", with the usage line after it. `-h` becomes a spelling of `--help`. Help also takes precedence: `--jobs=x --help` must exit 0 with the help text, not fail on the bad value. So I will run the help check for both spellings with a bad `--jobs=x` in front of it. I will compare the first 39 characters of stdout, as before.

Other tests need the same update. The dialogue end-to-end test expects the usage line after "give a model file…". The driver test must accept `-h` and the "--version --help" combination, and its messages are reworded. The importer test gets new `--max-points` wording. The output-file checks stay as they are: after a usage error, dnit2.json must still not exist.